The song list tests depend on wall-clock time. They sleep and pump events for real, so each run is slow, and whether a song reaches its end within the timer's ticks depends on how busy the machine is. Worse, when the engine cannot read the test songs, the playing tests skip themselves quietly, so a broken install looks like a pass. I want these tests to step the engine's clock in exact amounts, with a timer tick after each step as the window's timer would do it. When a song cannot be read, the test should fail and say why. They should also use the shared test installation and scripted dialogs, as the other window tests now do.

Today `runFor` loops on a `QElapsedTimer` until the elapsed time reaches `ms`. On each pass it processes events for up to 5 ms and sleeps 2 ms. `tickUntil` calls it in 50 ms steps with a `tick()` after each one, so "3000 ms" means three real seconds of waiting. The checks that follow depend on the scheduler. `OneRowIsReplayedOnlyWithLoop` waits 300 ms more and then expects exactly two notes. The recording test holds a key for 120 ms of real time. Both are only as reliable as the machine running them.

The fixture is moving to a shared installation whose engine clock can be stepped by hand. So `runFor` becomes `advanceClock`, which asks the installation to move the engine's clock forward by `ms`. If that clock is not hand-driven, the fixture raises an expectation failure rather than silently falling back to sleeping. In this file the change is mostly renaming. `tickUntil` keeps its 50 ms step and its tick after every step, but `ms` now counts clock time, not wall time. I considered keeping a real-time path alongside as a fallback. That would bring back exactly the flakiness I'm removing and hide a misconfigured install, so I'm not doing it.

The other problem is `engineReadsSongs`. It loads the song, checks `MDRV_GET_SONG_LENGTH` is positive, stops, and returns a bool that the four playing tests turn into `GTEST_SKIP`. A test that skips because the install is broken reports nothing useful. I'm replacing it with `expectEngineReads`, which asserts the length is positive. The failure message names the path and joins the texts of any message boxes the scripted dialogs collected, since those usually explain why loading went wrong. An `ASSERT` inside a helper only returns from the helper, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, the test would keep going against an unloaded song.

The dialog and path changes follow the shared helpers. The scripted dialogs now queue `fileAnswers` as lists of paths and record each file dialog in `fileDialogs`, with the folder and filter it opened on. So `openFolders.back()` becomes `fileDialogs.back().folder`, and the dialog counts are taken from `fileDialogs.size()`. The fixture's temporary `root` goes away in favour of the installation's scratch area. Paths for `gone.mid` and the hundred-file case come from `install.scratchPath`. The remembered `OpenPath` setting and the folder of the next open are now compared with `install.scratchDir()`, because that is where `writeSong` puts the files. The save page and dialog-in-window tests are being moved onto the same scripted dialogs and installation, so these names have to agree across files.

Some edge cases matter. `tickUntil` still returns false when the condition never holds, and the `ASSERT_TRUE` around it still fails, now after simulated time rather than a real stall. The ordering of advancing the clock before ticking must stay the same, or the end-of-song detection would lag a step behind what the timer sees. The cancel test still expects three file dialogs for two queued answers, because an empty queue reads as a cancel.

The tests should pin down that play after opening loads the first file. They should check that end of song advances row by row and stops after the last one. A single row should replay only with loop on, and loop should leave a stopped song stopped. Recorded keys should play back until the timer ends playback, with each step a fixed amount of engine time. An unreadable song should now show up as a failure, never as a skip.